The encoder source file does not follow the project's formatting conventions. The jpeglib include sits after the standard-library headers instead of right under the file's own header, and the `SameIn565` return expression runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This file currently includes its own header "assets/Encode.h" first, then the standard headers (algorithm, cmath, cstdio, fstream, map, stdexcept), and only then jpeglib.h as a separate trailing group. The include ordering the formatter appears to use puts the third-party angle-bracket header in its own block directly after the main header and before the standard library. `SameIn565` compares the 5/6/5-bit red, green and blue fields of two packed RGB values in one long `&&` chain on a single line, which exceeds the column limit.

I'm only moving and re-wrapping code. jpeglib.h goes up under the main header. The `SameIn565` condition breaks after the green-channel comparison, with the blue comparison aligned under `return`'s operand. Both edits leave behaviour unchanged: the include order doesn't affect these declarations, and the boolean expression is the same. No test is needed beyond the existing build and, if there is one, the format check passing. The other files in the project probably need the same formatter pass, so I should check them.